The inotify watcher takes the site it watches as three loose arguments: the INPUTs, the output folder path and the page extensions. The polling watcher is already handed the whole watched site at once. This forces the code that picks a watcher to unpack the site field by field for one backend and not the other. Both watchers should be built from the same description of what is watched, so that the two backends stay in step and anything later added to that description reaches both without rewiring each call.

Today InotifyWatcher's constructor takes a vector of inputs, an output folder string and a vector of page extensions, and stores them in m_Inputs, m_OutputFolderPath and m_PageExtensions. WatchSite uses the first two: it stats the output folder to record its device and inode, and it walks the inputs. Handle uses the extensions through PageNames::IsPageName. WatcherFor, meanwhile, already holds a WatchedSite. It passes that whole to PollingWatcher but splits it into three fields for InotifyWatcher. WatchedSite already groups exactly these three things: Inputs, OutputFolder and PageExtensions.

I'll have the constructor take a WatchedSite by value and move it into one m_Site member. I'll read m_Site.Inputs, m_Site.OutputFolder and m_Site.PageExtensions where the old members were read. I considered keeping three members and unpacking in the constructor, but one member holding the struct keeps the watcher's view identical to the one the polling watcher gets. The header needs to include SiteSnapshot.h, where WatchedSite lives, and WatcherFor simplifies to passing site and errors. In that header the comment describing SiteSnapshot currently sits above WatchedSite, so I'll move it back above the class it describes.

While in ReadEvents, the 65536-byte buffer is value-initialised on every call even though read overwrites whatever it then parses. Dropping the initialiser avoids zeroing it each time. Only the bytes read should be walked, which the loop over length probably already ensures; that needs a look. No behaviour should change otherwise. A test should build the watcher from a WatchedSite and confirm three things: a new page with a listed extension wakes WaitForChange, a file with another extension does not, and writes under the output folder are still ignored.